The byte-reading helpers in the corrupted-design test table build offsets from shifted unsigned bytes that promote to plain int. `pes[10] << 16` and `b[1] << 8` should be widened to `std::size_t` before shifting, so the offset math is unsigned throughout and builds cleanly under strict sign-conversion warnings.

In `pec_stitches_at`, bytes 8 through 11 of the PES buffer are assembled into a little-endian 32-bit offset, and 0x210 is added. Only `pes[11]` is widened to `std::size_t` before its shift. `pes[8]`, `pes[9]` and `pes[10]` promote to int, so the OR mixes signed ints with a `size_t`. That is an implicit sign conversion that strict warning flags report. The "JEF unknown control record" damage lambda has the same problem: it reads a 16-bit offset from `b[0] | (b[1] << 8)` in int and then assigns it to a `std::size_t`.

I'll wrap every byte in `std::size_t{}` before shifting. The braced form matches what `pes[11]` already uses and refuses narrowing. A single cast around the whole expression would still leave the int arithmetic and its warnings in place. The values don't change: none of these shifts exceed the range of int, so the fix is only about types. The existing damage tests still need to hit the same offsets, and the code should compile cleanly under the project's warning settings.